The game area always holds a third picture of the logo, the logo already cut out against its mask, and paints that over the tiles. When the area is drawn one to one for the device pixels it covers, that picture is not needed: the logo can go straight onto the window with the mask's and the logo's raster operations, as the original drawing intends. Only when a set is shown at another scale should the cut-out copy exist, made on first use. The picture stays the same pixel for pixel, and the memory is saved.

Right now Spielbereich's constructor runs Freigestellt on the logo and its mask once and keeps only that result in logo_. paintEvent then decides on its own whether the widget covers the picture's pixels one to one. It does that by comparing bildGroesse_ against width and height times devicePixelRatioF, with a tolerance of one pixel. If they match, it scales down by the ratio. If not, it turns on smooth pixmap transforms and scales to fit. After that it clips to the event rect, tiles kachel_, and draws the cut-out logo. So the cut-out image is held at every scale, even though the raster-op path needs nothing beyond the logo and the mask.

The fix is to keep the logo and the mask separately, both converted to RGB32. In the one-to-one case I draw the mask with RasterOp_NotSourceOrDestination and then the logo with RasterOp_SourceAndDestination. That leaves the tiles wherever the mask is white, and the logo wherever the mask is black. In the scaled case I keep Freigestellt, built lazily into a new freigestellt_ member the first time it is needed. Raster operations applied to smoothly interpolated pixels would fray the edge of the shape, so that path has to stay. Always building the cut-out copy eagerly is the alternative, and it is exactly the memory I want to drop.

The scale decision is moving into a shared InBildpixeln helper next to BildZeigen. It does the same transform setup and clipping and returns whether the mapping is one to one. The new Kachelflaeche needs the same setup, so I remove the copy in this file together with its cmath include and include the helper's header instead. The header comment for Spielbereich should now mention the raster operations, and it needs the new logoMaske_ and freigestellt_ members.

The raster ops only match the cut-out picture if the logo is pure white wherever the mask is not black. Otherwise the AND would tint the tiles around the shape. The test should pin that down for every logo set: the built sets at 1, 2 and 3, and the drawn logos at fractional scales such as 1.6 and 2.25. For each pixel it checks that a non-black mask pixel means the logo pixel is 0xffffffff. Edge cases are a ratio that lands within one pixel and a clip rect that covers only part of the logo; the raster ops stay per pixel in both.